The test support helpers carry names that no longer fit. The shell-quoting helper is called `KitQuote`, the fake document engine's field record is `FakeEngine::FieldData`, and the JSON header sits under a `signkit/` include path. Tests should use the plainer names `test::Quote` and `test::FakeEngine::Field`, and the `kitlib/json_text.h` path, so that every suite refers to the same helpers in the same way.

This file's tests build command lines with `test::KitQuote` around paths, such as the keygen `--out` directory. They also feed the fake engine a `std::vector<test::FakeEngine::FieldData>` of name and dictionary pairs. The helpers are being renamed across the test suites. The CLI, batch and hostile-file tests switch their `using test::KitQuote` to `using test::Quote`, and the CLI and batch tests move the JSON include from `signkit/json_text.h` to `kitlib/json_text.h`. The export tests switch to `FakeEngine::Field`. Once the old names go away, this file would no longer compile, so its two uses have to follow.

The change is purely mechanical. The quoting behaviour and the field pairs stay the same, and so do the expected messages and status codes. I keep the fully qualified `test::Quote` here because this file did not use a using-declaration before. Adding a blanket using-declaration is a wider change that this task does not need. I still need to grep the whole tree for any remaining `KitQuote`, `FieldData` or `signkit/` references. That includes the support headers that define these helpers, which must carry the new names. No new tests are needed: the existing ones passing unchanged is the check that the rename keeps behaviour intact.